When the edit control is at or near its text limit, undo can fail to restore what an operation changed, for example characters a line operation removed. Undo should always bring back the previous text whole and in one step, and the text limit should stay as it was.

After a line operation, ApplyFrameResult sets the control's limit with EM_SETLIMITTEXT, so the text can sit right at that limit. Undoing an operation that shortened the text has to grow it again. The edit control probably applies its own limit to that reinsertion, so the undo gets refused or cut short. I don't want to loosen the limit for normal typing. So I'll add UndoWhole to the line-ops code. It reads the current limit with EM_GETLIMITTEXT, lifts it with EM_SETLIMITTEXT 0, passes the undo message to the original edit proc, then puts back exactly the limit it read and returns the undo's result.

In EditSubclassProc, both WM_UNDO and EM_UNDO go through this helper. Whether the control's internal Ctrl+Z path also reaches it still needs a look. A test should fill the text to the limit, run an operation that shortens it, then undo. It should check that the original text comes back whole in one step and that the limit afterwards equals the one before.